The Game Options checkboxes can show settings the registry does not hold. If the game's registry key is missing, ticking "Allow Local Files" shows one error box but leaves the box ticked. If the key disappears while both boxes are ticked, Refresh does not reliably bring them back to unticked, and it should do so without any error box. The boxes should always reflect what the registry actually holds. Separately, the About dialog's link lines (download, source, depot, forge) are shorter than their font, so text such as "runemount.org" is cut off.

Today, when the key is gone and the user ticks Allow Local Files, the write fails. The user gets "Failed to set Allow Local Files.", and the status line reads back "Failed to get Allow Local Files setting.". The checkbox, though, stays ticked. The current test even asserts this with allow->isChecked(), and it pins the error count at three seen texts. That is wrong: a ticked box over a missing value tells the user something the registry does not say. What a missing key really means is "off", so after the failed read-back the box should be unticked.

The catch is that setting the box back is itself a state change. If the box's toggle handler writes whenever the state changes, unticking it programmatically fires a second write against the missing key, and with it a second error box. So the code that puts the box back has to set the displayed state without going through the write path, for example with signals blocked or a flag the handler checks. The same goes for Refresh. With the key removed after both boxes were ticked, Refresh should untick both, write nothing, show no message box, and still end with "Runemount refreshed.". In the test I queue an "OK" answer that must stay unused; answers.done() being false proves no box appeared. I also check that hasGameKey() stays false, so nothing recreates the key. I am dropping the fixed count of three, because the assertion that matters is that the last text is the set failure and nothing follows.

For the About dialog, the form fixes the label heights too small for the font in use. Instead of editing numbers in the form, which would break again under another font or DPI, MainWindow::openAbout should fit each of downloadLbl, sourceLbl, depotLbl and forgeLbl to its font after setupUi. I'll do that with a shared LabelHeight::fitToFont helper. The FileStatus labels probably need the same treatment, and their test now allows heights of at least the form's 13 pixels rather than exactly 13.

The About test should require each label's maximumHeight to be at least 20 and its actual height to be at least its sizeHint height, with the label name in the failure message. That way a clipped line shows up even if the form changes later.